In the Annexe VII entry form, the "Type des Montants Payés" field (column TYPEMONTANT) is only tied to its list of amount kinds by a comment. The form needs to know that this field offers the Annexe VII kinds of amounts, so the user can pick one instead of it being an ordinary field.

Right now the TYPEMONTANT entry in annexeVII() is a plain field with a column and a label. The only link to amountKindItems() is the comment above it, so nothing in the descriptor tells the entry window to fill that field with the amount kinds. EntryField has fields like hint, hidden and id but nothing for this.

I'm adding a boolean amountKinds to EntryField, false by default, and setting it on this field. I'm not building a choices list inline here, because the kinds come from amountKindItems(), and a flag keeps that one source. The comment becomes redundant and goes. Designated initializers keep the other fields untouched. The entry window, probably in makeField, still has to act on the flag by filling the field from amountKindItems() and writing back the code that is picked. That part needs a look. A test should check that this field's editor offers exactly the amountKindItems() entries and that a stored value shows the matching item.